Two test files each define their own identical recording message-box stub. It captures every box shown and answers with the default button, and both copies record the buttons as MsgOk instead of what was actually offered. Tests should use one shared stub that records the real buttons, so the copies cannot drift apart.

This test file defines a local RecordingBox that installs itself through setMessageBoxService in its constructor and removes itself in its destructor. Its show() appends each box to a list of krtest::ShownBox and returns the default button. Another test file has the same class, word for word. Both copies ignore the MsgButtons argument and store MsgOk, so a test cannot check which buttons a box offered. They exist because the recorder is needed wherever an error's wording comes from the database driver, where ScriptedMessageBox does not fit because it expects a text.

I am moving the class into the shared test-support header, next to ScriptedMessageBox, inside krtest with kr:: qualifiers. The shared version records the buttons it is given. Here I only drop the local class and add a using-declaration for krtest::RecordingBox. Existing assertions in both files may compare the buttons field against MsgOk, so they still need a look. A test should pin down that a recorded box keeps its icon, title, text, the buttons actually offered, and the default button.